The check that an open case which does not exist is reported once and lists nothing lives in its own test. It repeats the setup of the neighbouring table-driven test, which already walks several open cases and filters through the same run. I want that scenario to become one more row of the table, with the test renamed to say what it now covers. Each row should also be identifiable in failure output by its open case number, since one row's filter is empty. Related scenarios should sit together and be easy to extend.

The table test in OtherConsignmentsTest loops over rows of open case number, status filter and expected view lines. For each row it calls useStatus, runs, expects Completed and compares view.lines. A separate test, AnOpenCaseThatDoesNotExistIsNamedOnceAndListsNothing, does the same run for open case 99 with an NRV filter. It expects no lines, exactly two dialog messages, and a first message naming the missing contatore. That is the same shape as a table row plus one message check, so I will fold it in.

The row needs a way to carry an expected first message. Rows that do not care leave it empty and skip the check. The fixture's dialogs accumulate across iterations, so I clear them at the start of each row, just as view.lines is already cleared. Otherwise an earlier row's messages could become message 0 for a later one. I read the first message with value(0) rather than at(0). If nothing was shown, the comparison then fails cleanly instead of tripping an index assertion. The new row's filter keeps the NRV condition but drops the "order by contatore" clause. No lines are expected for it, so ordering should not affect the outcome. I place it before the case-5 row so the table still ends on a row that lists something.

SCOPED_TRACE currently prints the filter. The row for open case 1 has an empty filter, so a failure there gives a blank trace. The open case number is unique per row and says more, so I trace that instead. The test name changes too. The old name ended with the claim about an empty filter, and the open-case-that-exists rule now matters as well, so the new name states that only an existing open case gets listed.

One thing I am giving up is the assertion that exactly two messages appear for the missing case. The row checks only the first message and the empty lines. The second message is probably a run summary. Whether another test already pins its count or text still needs a look, and if none does I should keep an explicit check somewhere. What this test must still pin down is clear: for open case 99 the run completes and lists nothing. The first dialog names contatore 99 with the exact Italian text. The existing rows, with the same-day case, the four Rossi lines and the O'Neil line, must keep passing unchanged alongside it.